A message's Body and each text part's Body are still plain vectors of strings, but the body is moving to a dedicated line-list type that the mime headers declare. Once that happens, the reader tests no longer compile, because they state their expected bodies as vectors of strings. I want these tests to state expectations in the body's own type, while checking exactly the same lines as today. That includes dot handling, UUE blocks, preamble and epilogue text, and nested multipart texts. Reader behaviour must stay exactly as it is.

The reader tests parse a message with ReadMessageText and then compare m.Body, or the Body of a TIdText found with TextAt, against a braced list wrapped in std::vector<std::string>. That works today because TIdMessage::Body and TIdText::Body are both declared as std::vector<std::string>. The mime headers are changing both fields to TIdLines, declared in a new mime/IdLines.h. The TIdText constructor and TIdMessageParts::AddText take a TIdLines by value too. Once those declarations change, EXPECT_EQ here would compare a TIdLines with a std::vector<std::string>. That only compiles if such a comparison exists, and I don't want it to.

One cheap option is to give TIdLines an operator== against std::vector<std::string> and leave these tests alone. I'd rather not. The vector would become a second way to spell a body, and a converting comparison could hide a difference in how lines are split or stored. Writing the expectation as TIdLines{...} compares like with like. It also exercises the initializer-list construction of the new type in every assertion.

The other test files that assert on Body get the same treatment: the writer round trips, message-file reading, the model reset, the POP3 retrieval tests and the TLS and Dovecot ones. The POP3 ones used a Lines alias, which is probably just a vector of strings, so those move to TIdLines as well. One loop in the message-file tests iterates t->Body. If iteration now yields std::string_view, it has to take a string_view and build a std::string before concatenating. Code outside the tests that reads or fills Body, such as the reader, the writer and the body-to-UTF-8 helper, still needs a look to see how it uses the new type. That work isn't part of the reader tests.

The expected contents must stay byte-for-byte as they are, because this is a type change and not a behaviour change. The lists must keep the following exactly:
- ".x" after "..x", in both the top-level body and the single-part base64 case, where the encoded text stays in Body undecoded.
- "y" and ".z" inside the multipart text part in the DotHandling test.
- The preamble and epilogue lines around the PDF attachment.
- "between" as the message body in the nested alternative test.
- The surrounding lines of a UUE block, including the stray "begin 0644 x" that is not a real block.
- The "<p>" text part in the classification test.
- The "t" text after a missing inner closing line.
Empty lines matter too. The writer test expects "first line", "", "last line", so TIdLines has to keep an empty entry as its own line and not drop it. Non-ASCII bytes must survive unchanged, as in the windows-1251 and KOI cases.

For TIdLines itself, the tests need a few things. It must be constructible from a braced list of string literals. It must support equality that compares the lines one by one, in order, including how many there are. It must have empty(), and it must be iterable. When EXPECT_EQ fails, googletest has to print the value, so either TIdLines is printable or it falls back to a byte dump. A readable printer would make failures much easier to read, so it is probably worth adding.

No new test cases are needed here. The point is that every existing assertion still pins the same lines, now through the real field type. That way a regression in splitting, dot-unstuffing or the final-line handling still shows up as a mismatch in these same tests.